The unattributed-names tally uses too much memory on some images. It counts names by group key while the matching walk has the names in cache. When every name in an image is a key of its own, the memory needed goes past the image's memory budget. The grouping should then fail or fall back. I want memory for this to grow by a small fixed amount per name, whatever the names are, and the counts and top groups to stay the same.

Today symbol_claims holds a class_table, filled during scan_rules through a class_queue that is drained after the walk. It is an open-addressing table with one slot per distinct key and class, a key's classes sharing one run of its slots. The other file's comment gives its cost as a 12-byte slot per name, kept at most three quarters full and twice that while it doubles. For an image of mostly distinct names, that exceeds the budget, and groups_failed is set when the table cannot grow. Shrinking the slot does not fix this, because any table of every distinct key filled during the walk scales with the distinct keys. Instead I keep each name that has a group key in one of several buckets chosen by its key's hash. Each entry is 6 bytes, holding the position, the class and the low hash bits, in 512-byte chunks. The counting then moves to the tally, one bucket at a time, in a small table that stays in cache.

So the claims field becomes the bucket store. It is released in the destructor, set up in start_claims and filled per name in scan_rules. groups_failed now means memory ran out while keeping names. valid still drops to 0 past UINT32_MAX names or 256 classes, since the class is kept in a byte. The tally has to compare names only where two entries' hashes agree. Tests should check that the counts and the order of the top groups match the previous output, including ties and distinct keys whose hashes collide. They should also check that an image of all-distinct names stays within memory.